The routine that loads a numbered key entry from disk carries its own low-level file-reading code: it opens the file, checks that it is a regular file, reads it in chunks, unscrambles each chunk, and handles errors and closing by hand. This duplicates file reading that the project already does elsewhere, is hard to follow, and has a muddled error path. Entry loading should use the project's common way of reading a whole file. Behaviour should stay the same: same results, the same "cannot read <path>: <reason>" error, and still only one copy of a large entry in memory.

Today ReadNumberKey opens the path with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the file and rejects anything that is not a regular file, then reserves st_size bytes. It reads 64 KiB chunks, retrying on EINTR, XORs each byte with KeyByte(keyNumber), and appends to the text. It closes the descriptor on both the normal path and the exception path. Its error branch calls fstat a second time just to pick an errno, which is confusing. None of this belongs to the key logic. It is plain file I/O that the project's shared whole-file reader, ReadFileBytes, probably already does.

I'll have ReadNumberKey call ReadFileBytes(path, text) and throw the existing EKeyFileError with strerror(errno) when it returns false. After that I XOR the buffer in place with the same key byte. The marker trimming with MarkerRange, resize and erase stays as it is. Unscrambling in place keeps the property the comment cares about: the file contents are held once and cut where they lie, with no separate unscrambled or stripped copy. I prefer this to a chunked read-and-unscramble callback in the helper, because that would widen a general utility for one caller. Once nothing here uses open, fstat or read, the fcntl.h, sys/stat.h and unistd.h includes can go. The header that declares ReadFileBytes must be reachable from this file.

Some things still need a look. Does ReadFileBytes leave a meaningful errno on every failure path? Does it reject non-regular paths such as directories, as the S_ISREG check did? Does it reserve by file size and read in chunks? If not, the message or the memory behaviour could drift. Tests should cover several cases. A WriteNumberKey/ReadNumberKey round trip, including a body over 64 KiB. A missing file, which must throw with the "cannot read <path>:" prefix. A directory path, which must still fail instead of returning an empty body.